Unpacking an update archive keeps whatever permission bits the archive gives, minus set-user-id, set-group-id and sticky. So a folder archived as 0777 or a file archived as 0666 is installed writable by group and others. Nothing we install should be open to others' writes. The owner's bits and everyone's read and execute bits should still come through unchanged.

Removing a staging tree has a related problem. If a read-only folder in the tree is replaced by a symbolic link while removal runs, the mode of whatever the link points at must not change and its contents must stay. The link itself should go like any other entry.

Today the unpacker masks permissions with 0777 in two places. One is when it records a folder's finishing mode in folders_. The other is when it calls fchmod on a freshly written file. That mask already drops set-user-id, set-group-id and sticky, because they sit above 0777. It passes group and other write bits straight through. An archive entry marked 0777, 0775, 0666 or 0602 lands on disk exactly like that, so anyone on the machine could change part of an installed bundle.

The fix I want is one mask, 0755, applied in both spots through a small helper. Then folders and files cannot drift apart later. Masking with 0755 keeps every owner bit and the read and execute bits for group and others, and it clears both write bits and the three special bits in one step. I considered keeping 0777 and clearing 022 separately. A single constant that states what is kept reads more plainly, and it matches how the header comment describes the rule. That comment needs updating to say the group and others write bits are dropped as well.

The edge cases fall out of the mask, and the test should list them. 01777 becomes 0755, so the sticky bit goes along with the write bits. 0700 and 0600 stay private. 0555 stays read-only and gains nothing. 0602 becomes 0600, which shows the others-write bit is cleared even when no group bits are set. 0777 on a file becomes 0755, so execute is preserved. A folder named only as a parent still gets the FolderFinish default of 0755. I will read modes with lstat and compare st_mode & 07777, so special bits would show up if they survived.

The second concern is in staging removal. To empty a read-only folder, removal probably has to give itself write permission on that folder before it can delete inside it. If that folder is replaced by a symbolic link between looking at it and changing its mode, a path-based chmod would follow the link and change the mode of something outside the tree. The removal code still needs a look to confirm where the mode change happens. The fix is probably to change the mode through the descriptor of the folder actually opened, or relative to the parent without following links. It should not go by path.

The test for that uses the before_entering seam on RemovalSeams. When removal reaches bundle/read-only (chmod 0500), the hook moves the real folder aside and puts a link to a victim in its place. I run this once with the victim as a file at 0600 and once as a folder at 0755 holding a file. Afterwards the victim must keep its mode and contents. empty_folder must still succeed, and top must be empty, which means the link was removed like any other entry. The test restores write permission on the moved folder at the end so the temporary directory can be cleaned up.

I also want to check the other callers of archive_entry_perm, if there are any, so that no path still uses the old mask. I will also make sure the existing unpack test, which expects executable bits to survive, still passes with the new mask.